Table data in the suite names files and directories the DOS way: a branch's DIRECTORIO such as "F:\SUC2\PRODUCTO", or registry paths like "\PLG\AFILIADO\..." built from table values. Today path resolution only knows forward slashes. It treats a drive-lettered name as relative and does not route "\PLG\" or drive letters to this machine's directories. Such names should land where the configured settings place them. A name on an unmapped drive should fail the way DOS does, as a missing path. A name read from data should never be followed outside those places.

Right now resolve() right-trims the name and adds the default extension. Anything that does not begin with '/' is prefixed with SET DEFAULT, and the result is looked up case-blind. A backslash name or "F:..." therefore gets glued onto the default directory, which is wrong. The platform side already has a name mapper for the data root. I am turning it into a mapName that returns nothing for a drive with no XB_DRIVE_ setting unless the name is under \PLG\, and I am exposing slashes and hasDrive. resolve() will convert backslashes, skip the default directory for drive-lettered names, and pass the rest through mapName. When mapName returns nothing, resolve() raises DBFCDX/1001 "Open error" with DOS error 3. The error names the file as the user wrote it, default extension included, rather than the mangled path, because that is what a program would show.

Names taken from table data need a separate, stricter entry point, so I am adding dataFile() and keeping resolve() for program-supplied names. It returns nothing for ".." components, wildcards, control bytes, roots other than \PLG\ or a mapped drive, and unmapped drives. Callers can then treat the result as a file that does not exist instead of catching an error. safeJoin reuses the shared name check instead of its own ".." loop. isBare helps callers tell a plain name from one with a directory part. Tests should cover each drive case: a mapped drive, an unmapped drive falling back to the data root only under \PLG\, and each rejected data name.